Reading the run records file requires opening the descriptor by hand, wrapping it in a QFile, and closing it on every error path. Callers should be able to read a whole regular file in one step, with the same no-FIFO, no-link opening rules and one plain error reason.

Today readRunsFile calls openRegularFile with O_RDONLY and no link following. It then hands the descriptor to a QFile with AutoCloseHandle and reads lines until atEnd, chopping a trailing '\n'. The error path has two sources, reason or file.errorString(), and closes the descriptor itself if the QFile open fails. I want a helper next to openRegularFile, declared in its header, that opens the file the same way and reads everything into a std::string. It should loop on ::read with a 64 KiB buffer, retry on EINTR, report strerror(errno) on failure, and close the descriptor on every path. This drops QFile from the reader, and the fcntl and unistd includes there.

The caller then splits the bytes on '\n'. A trailing empty piece, or any non-object line, still fails the isObject check and is skipped, so kept lines stay byte-for-byte unchanged. The source file probably still needs <cstring>, <cerrno> and <unistd.h>; I should check. Tests should cover several cases: a file larger than one buffer read in full, an empty file giving empty bytes, a last line without a newline kept, a FIFO in place not blocking, and a symlink rejected with its reason.